Three test files each build the same incompressible random payload: one inline in the CLI test, two as their own local helper. The copies can drift apart. The wanted outcome is one shared source of those bytes that every test uses, giving the same bytes everywhere.

Today the import-jobs tests and the block-builder tests each define a file-local `noise(size)`. Each one seeds `std::mt19937` with 42 and redraws any byte that is zero, LF, CR or 0x1A, so the payload does not end a line or the source. The CLI test `IncompressibleBlockFailsToCompress` repeats the same loop inline for 999990 bytes. All three want bytes that deflate cannot shrink, and keeping three copies in step is fragile. I'll move one definition into the shared test support source, in `lexaro::test` next to `progress`. The header declaration will say which bytes are excluded and that every call yields the same bytes.

The fixed seed must stay 42. Other test expectations probably rely on the exact bytes, for example that compress() fails. A fresh generator per call keeps results deterministic and independent of call order. Callers switch to `test::noise`, and the test files drop their `<random>` includes while the support file gains one. Existing tests already pin down the behaviour: the "compress() failed" and "dictionary too large" expectations should hold unchanged.